The contrast tests start the game with Play and then collect the day's bonus at 8 s. When a pop-up with an "ok" button comes up after Play, it sits in the way and the start fails. The tests should close that pop-up when it is there, so the first screens and the shops are still checked.

Today both contrast tests start with Play at 3 s, either "tap 405 190" or "tap-node play_button.png", then "tap-node Collect" at 8 s. Something now probably shows a pop-up with an "ok" node between those two steps. My guess is a notice that the servers do not answer. That pop-up covers the day's reward, so the Collect tap fails or misses, and every later step (the store at 11, the timer at 12, the gem list at 13) runs against the wrong screen. The pop-up may not come up on every run or device, so an unconditional tap on "ok" is wrong. I want a step that taps "ok" only if it is present, placed at 7 s, after Play and before Collect.

Putting the new step at 7 keeps all the later offsets where they are, so the contrastLine times and the run lengths (16 and 14) stay the same. One edge case: if the pop-up arrives after 7 s, the start still breaks. The same Play-then-Collect start is repeated in the sweep, scenario and fashion-show tests, and those need the same step. A test should pin down that run still returns 0 and that every label reads on the screens listed.